The UMFPACK module, like the KLU, SPQR and CHOLMOD modules, has its own copy of the status-handling wrapper: take the GIL, translate, add a traceback, release. The copies have drifted apart. A stale failure site left by an earlier, already-handled error can end up attached to a new traceback, and warning stack levels are inconsistent. All four modules should report solver statuses the same way.

Right now umf::handle_errors returns early on status 0. Otherwise it takes the GIL, calls translate, and on failure calls rt::add_traceback with its own __FILE__ and __LINE__. KLU and SPQR do the same thing with RT_TRACE, and CHOLMOD does it with a column context. Each copy decides separately how to treat a zero status and which traceback helper to use, and none of them clears a fail site left over from an error that was already handled. I'm moving this into a single runtime helper, rt::handle_status. It returns 0 for status 0, takes the GIL, clears the stale site with take_fail_site, calls a report callback with a context object, and adds the "_handle_errors" entry at RT_HERE. I chose that over fixing each copy by hand because the copies are exactly what drifted.

To make translate fit the callback shape, it has to take (int, PyObject*) and be noexcept. UMFPACK ignores the context and passes nullptr. The same change lands in KLU and SPQR; CHOLMOD's translate already takes (int, PyObject*) and is noexcept. CHOLMOD's translate stops checking for zero itself because the helper now does that. raise_or_warn loses its stacklevel parameter and uses kCallerLevel instead. Tests should cover three things: a zero status returns 0 and raises nothing; an error status raises UMFPACKError with a single "_handle_errors" traceback entry; and a warning status warns at the caller and returns 0.